The fuzz seed generator writes starting corpora only for the Real48 and table/KT fuzzers. The integer parser, decimal parser and numeric cleaner fuzzers get no seeds, so they start blind. Give them a shared set of tricky numeric texts so they reach the edge cases quickly.

Right now main() calls real48Seeds() and tableKtSeeds(). Each one calls seedText(target, name, content), which writes a file and probably bumps the written counter that gets printed at the end. Nothing seeds fuzz_parse_integer, fuzz_parse_decimal or fuzz_clean_numeric. My plan is a single numericSeeds() with one list of awkward texts: empty, lone signs, leading zeros, embedded letters, trailing space, a bare leading dot, comma decimals, thousands separators, a double dot, a long value with many fractional digits, and an 11-digit integer. I loop over the list and name each seed "textN" from a counter. One list serves all three fuzzers, which is simpler than keeping three separate lists.

The cleaner fuzzer is the awkward one. I expect it reads its first byte to pick the decimal count and the length unit, so its seed needs one control byte placed before the text. I'll use i % 8 + 8 * (i % 4) so the decimal count and unit both vary from seed to seed. I want to check that this encoding matches how the harness splits that byte. I'll also add a comment there. A good check is that the run reports three times the list length in extra seeds and that every seed file is written.